The date bar can count the days between two dates, but it cannot answer the next question people ask: which date is N working days after the first date? It also gives no way to see a counted period broken down month by month. Add both to the bar. The working-day answer should be easy to copy into the Second Date field, and should disappear as soon as anything it depends on changes. The counts should also take dated holidays into account. Keyboard users and screen readers must be able to reach the new controls in a sensible order.

Today the bar is set up at 85 by 136 dialog units. It holds two date fields, a Calculate Period button built inline, a days label and a counts label. ShowCount reads both dates, orders them with min and max, and counts using the rule table alone. Calculate walks through the two fields and shows a not-a-date message for the first bad one. ShowPeriod grows the bar to the bottom of the counts label plus the gap, and never lets it shrink below its first height. That works only because nothing sits below the counts.

I am adding a By Month button, a working-days spin box with its label and an Add button, and a result label paired with a Use button. All of these sit below the counts, so the growth rule in ShowPeriod has to change. I record each lower widget's starting y in m_belowCounts. I take the bottom the counts would have at two lines (m_days->y() + 2 * m_lineHeight + m_countsGap) as the baseline. Any extra height beyond that becomes a shift: every lower widget moves down by it, and the bar's fixed height becomes m_firstHeight plus the shift. I put the result and Use on one line so the taller bar still fits a small screen. Because "Use" is terse, the button gets a tooltip and an accessible name of "Use as Second Date". The spin box and the line edit inside it both get the name "Working days to add".

There are now four buttons built the same way, so I factor that into a MakeButton helper. The period logic is needed in two places: ShowCount, and deciding whether By Month is enabled. So it moves into countedPeriod, which returns nothing when there is no document or either date fails to parse. Calculate's loop becomes askDate, which returns the parsed date or shows the message and focuses the field. That lets other callers, probably the Add handler in the main window, ask for a valid first date the same way. The count itself now also passes the document's dated holidays to CountDays.

The result must never go stale. It is dropped when the first date's text changes, when the spin value changes, and in RewriteDates, where a change of rules or date format means the sum is no longer valid. showWorkingDaysResult returns early when clearing a result that is already empty, so workingDaysResultChanged is not emitted on every keystroke. Use does nothing without a result. Otherwise it fills the Second Date and emits resultTakenAsSecondDate, so the main window can send the next picked day to the first field. The spin range is plus or minus the span from FirstDayNumber to LastDayNumber, which covers every sum that can land within years 1 to 2999; the main window still has to handle a sum that falls outside.

The main window wires byMonthRequested, addWorkingDaysRequested and the result signal, which marks the result day on the active view. The tab order runs calculate, By Month, the spin box, Add, then Use. By Month and Use start disabled, so a plain focus cycle passes through the spin box and Add only.

Tests should pin down that focus cycle, and the backtab path from the view: Add, the spin box, By Month (enabled once both dates are filled), then Calculate Period. They should also check that the result clears on a first-date edit, a spin change and a rule or format change. They should check that Use writes the Second Date, and that By Month follows countedPeriod. A long counts text should push the lower widgets and the bar down by the same amount, and a short one should leave the bar at its first height.